Publishing a site breaks in two ways. If an editor or dev server renames or deletes a file while its folder is being copied, as they do with swap, backup and temporary files, the whole publish fails, though the export already leaves such files out. And if the program is killed part-way through a publish, its hidden staging and set-aside folders stay beside the published sites for good. A kill between setting the old copy aside and swapping the new one in can leave the site missing entirely. Publishing should leave out entries that vanish mid-copy. The next start should clear these leftovers and put back a site that went missing, without touching a publish that is still running.

Today `copy_tree` creates the destination folder first and then lists the source. It stops with an error on any failure: listing, `symlink_status` on an entry, or `copy_file`. A swap file that an editor deletes between the listing and the copy therefore aborts the publish. The per-entry calls also share `ec` with the iterator. That was harmless while every error returned at once, but it stops being harmless once some errors are tolerated.

I'll add a `vanished` check. It treats only `no_such_file_or_directory` and `not_a_directory` as candidates, and it confirms with `symlink_status` that the path really is gone. A full disk or a permission error still fails the publish, which is the point of staging. Errors on each entry move to their own `entry_ec`, so the final `if (ec)` still means only that iteration failed. I'll list a folder before creating its copy, so a subfolder that vanished leaves no empty directory behind. A `top` flag marks the site source itself. Its listing must succeed, because a missing source is a real error and not a temporary file that went away.

For leftovers, the names already carry the slug, the pid and a serial number. I'll give the two prefixes names, `STAGING_PREFIX` and `REPLACED_PREFIX`, and build the suffix without its leading dash, so the names on disk come out exactly as before. `remove_stale_staging` lists the published folder and takes only entries that meet all of these: they start with one of the prefixes, the remainder parses through `temporary_name_pid(rest, "-")`, the remainder holds only slug characters, the entry is a real directory under `lstat`, and `may_own_temporary` says no live process could own it. That last check presumably also guards against pid reuse by looking at the folder's mtime; the export's part-file cleanup relies on the same pair of helpers. I'm reusing these rather than adding a lock file because the pid is already in the name and the helpers are already tested.

A staging folder can just be removed. A replaced folder is handled differently. I collect it during the listing and deal with it afterwards, so a folder renamed back under the site's name is not met again by the same iterator. The slug is what comes before the last two dashes. If the site itself is missing, the kill came between the two renames, so I rename the earlier copy back. Whatever is still at the replaced path after that, because the site existed or the rename failed, I remove. Slugs containing dashes or digits still parse, because only the last two fields are pid and serial. An empty slug is probably rejected by `temporary_name_pid`, which needs a name before its marker.

This still has to be declared and called from start-up; setting up the app looks like the right place, but I need to check where the other cleanups are wired in. Errors are swallowed throughout, because a cleanup on start should never block the program from coming up.

Tests should cover several things. A child is killed with SIGKILL in the middle of a publish until a staging name is left behind; after start-up no such name remains. A replaced folder whose site is missing comes back as the site. Folders owned by a live process, and look-alike names with bad characters, a non-directory or an unparsable pid, stay untouched. On the copy side, an entry that disappears mid-publish is left out while the publish succeeds, and a missing source still fails.